Every file copy currently goes through the same path: the data is written without a name, or under a temporary name, and is named only when the copy is complete. For a small file whose data goes in one step, that is extra work. Small new files should instead be created directly under their own name. The existing guarantees must still hold: no truncated file under the target's name, no file replaced unasked, and nothing left behind when Esc stops a copy. The tests need to cover each kind of copy.

The Esc test in FileopsTest copies only BIG.BIN, a 3 MiB file, into D:\OUT\. It runs two cases: a new file, and a file replacing one called "old". Both cases check that copy_file returns -1, that no error box appears, that abort_requested gets set, that the target exists only when it existed before and still holds its old text, and that no temporary file is left in d/OUT. Once small new files are created under their own name, a 3 MiB file no longer reaches that path. The test would pass without ever checking that an Esc during a small copy removes the half-written named file.

I am adding a 100 KiB SMALL.BIN. It is well under the 1 MiB size that the disk-full tests now treat as copied in one step. I am also giving each case its own source file, so the cases become a small new file, a large new file, and a large file replacing another. I build the target path from the source name so the existence and content checks follow each case. The replacing case stays on BIG.BIN because a replacing copy always goes through a temporary name, whatever its size. The small path has a risk: its file carries the real name while it is written, so an Esc there must remove it, and it must not count as a temporary file.

Other tests need the same kind of split. The disk-full tests should run at both sizes. CopyNames' test about a name that appears during the copy relies on the copy being named only at the end. That only holds for a large file, so its source has to grow to 3 MiB, because a small copy's creation simply fails on the existing name.